The worker load tests build the same ARM bank 1 image over and over: an extended-linear record for 0x0800 followed by 64 data records starting at 0x0000 with seed 0x10, closed with an end record. Each copy is written inline in its own slightly different form, in the version-mismatch cases and in the version-proof test. This makes the tests harder to read and easy to let drift apart. I want one shared description of that bank in the test file, so each case states only what differs, and the tests still check exactly what they check now.

Right now the version-mismatch table in UnitThatKeepsItsOldVersionFailsTheLoadWithBothVersions builds bank 1 for the "ARM" and "ARM 12.03" cases with an immediately invoked lambda passed to con_fin. The lambda calls registros_datos(0x0000, 64, 0x10) and then inserts hexExtendedLinear(0x0800) at the front. VersionProofReadsTheLineAsTheWindowShowsIt builds the same vector in local b1 and wraps it in con_fin at the call site. All three produce the same lines, and bank 2 is always con_fin(registros_datos(0x4000, 64, 0x55)).

I plan to add a free function near the top of the test file, next to expect_final_ok and the Bancos struct. It returns the complete bank 1 with con_fin already applied, so call sites drop both the lambda and the outer con_fin. I am leaving bank 2 inline. It is one expression, and keeping it visible next to the file id and version strings makes each case easier to read. A fixture member or a field on Bancos would also work. A plain function fits better, though: the table entries are built as aggregate initializers, and a function call drops straight into the trabajo_unidad argument.

The point to get right is ordering. The extended-linear record has to come before the data, and the end record has to be last. So the insert happens on the raw records, and con_fin is applied after it, the same way the current code does it. The function should return by value so each case gets its own vector. The version-proof loop also builds a fresh image on each iteration, and that stays true.

Other helpers are being tidied in the same effort. ImagenHex gains a bytes() helper, and the rig select/load logic moves into free functions that the worker rig headers share. This file only needs its call sites updated. No test assertions change. The existing expectations still pin the behavior: the "nota:Unit reports 4.10, file is …" lines, the "resultado:10:" failure text, and the version-proof log. If the tests pass unchanged, the refactor preserved the image.